Creating a new window entry in DesktopTable::handle uses positional brace initialisation, which ties the code to the order of the entry's members and probably draws compiler warnings about unlisted fields. The build should stay warning-free and robust to member reordering, with behaviour unchanged.

When a process names a window inside its own handle range and matching process id, handle looks the hwnd up in mWindows. If it is missing, it inserts a new entry at the front, built as wire::WindowEntry{m.hwnd}. It then fills processId, threadId and state from the message. The positional initialiser quietly assumes hwnd is the first member. It is probably also what triggers a missing-initialiser style warning. A designated initialiser would read better, but it depends on the language standard the project builds with. Declaring the entry, assigning hwnd by name and inserting it works under any standard.

One edge case: plain declaration default-initialises the other fields, whereas the brace form value-initialised them. I still need to check that WindowEntry gives every member a default initialiser. If it does not, I should write entry{} so new entries do not carry indeterminate values. While I am here, I am also splitting an overlong assertion in the panel drawer test. A test should pin down that a newly named window gets the right hwnd, processId, threadId and state, and that it lands at the front of the list.